Typing a long run of digits into the calculator gets slower with each key. After every digit, InputDigit reads the whole entry as a number to decide whether it is still zero and should collapse to "0" or "-0". That makes a long entry quadratic. Typing should cost the same per digit whatever the entry length. The visible result must not change anywhere, including at the edge of the extended range, where a number too large reads as 0 and the entry starts over.

Today InputDigit appends the digit. Then, if the entry has no decimal separator, it calls GetAsFloat() and resets FValue to "0" or "-0" when the value is zero. Reading the full string on every keystroke is what grows with the entry. For an entry of an optional minus and plain digits, I can decide zero-ness by scanning for the first non-zero digit. All zeros is zero. A number of significant digits well inside the range is non-zero. More significant digits than the range holds reads as 0, because the reader refuses it. Only one length right at the edge, one past 4932 significant digits, really needs the reader. Anything that is not plain digits, or a lone minus, also goes to the reader. I will make the check three-valued and fall back to GetAsFloat() only when it is unknown. I will not try to copy the reader's exact overflow rule, because any mismatch would change what the user sees.

The test should drive both digit 1 and digit 9, positive and after DoSubtract, for 5000 digits with zeros mixed in. That pushes the entry past the edge, where it collapses and starts again. After each digit the expected text comes from a simple model. Below 4900 characters it is non-zero if any non-zero digit has been typed. From 4900 on it asks ParseExtended, which is why the test needs format/number_text.h. That pins agreement with the reader exactly where the shortcut stops.